The recitation controls can play a whole surah or a single verse, but nothing reads on from a chosen verse verse by verse while the text keeps up with what is heard. People memorising the Qur'an also want each verse said several times, or for ever, and a stretch of verses looped, with that choice remembered between runs. Reciters are also limited to the listed ones, with no way to add a folder of one's own recordings from the main window or remove it again.

The main window has `CmdPlaySure` and `CmdPlayAjet`, pause and resume actions, and the two reciter lists. Its state holds the verse a surah click goes to and whether the reader chose a face or size. The playback side is gaining a series mode: `startSeries`, `endSeries`, a `reciting(surah, verse)` signal, and a `Repeat` value with times (0 means for ever), loop, from and to, loaded from and saved to user settings. The window needs the controls to drive this and to answer the signal.

I'll declare a `CmdPlayVazhdim` button and a `mnuLexoVazhdim` action that share `CmdPlayVazhdim_Click`. I also need a `CmbPerserit` list of repeat counts, a `ChkVargu` check box with `SpnNga`/`SpnDeri` for the range, and add/remove buttons beside each reciter list. `repeatChosen` reads the controls into a `Repeat`, hands it to the player and saves it. `showRepeat` does the reverse at startup, with signals blocked so restoring does not count as a choice. I'll forward-declare `QSpinBox` and `audio::Repeat` so the header doesn't pull in more includes. I'll add an `m_following` flag because moving the text to the verse being recited must not look like the reader navigating, which ends the series.

Edge cases: the spin boxes allow 1 to 286 whatever the surah is, so a range past the surah's end or with from after to needs clamping, probably in the player. "Gjithmonë" maps to 0 times. Tests should check that each list entry becomes the right `times`, that a saved repeat comes back in the controls, that a `reciting` signal moves the text without ending the series, and that real navigation or another play request does end it.